Nutrient coefficients reach the programme divided by 100 and rounded to four decimals, so the last digits of each stored value are lost and the constraints differ slightly from the data. The programme should use every value exactly as stored, and the tests should check levels the same way.

The test helper programmeLevel adds up each ingredient's nutrient value times its unrounded share. For each value it computes it->second.divInt(100).toDouble(), which copies the rounding that addNutrientRow applies when it builds the tableau. Dividing a Fixed4 by 100 inside Fixed4 rounds the quotient back to four decimals, so the two lowest stored digits of each value are dropped. The engine is moving to a shared vexa::programmeCoefficient, which divides the stored value by 100 with a single rounding into a double. The GLPK reference now imports that function instead of keeping its own copy.

If the helper kept its own arithmetic, it would check levels against a programme the engine no longer solves. It should call programmeCoefficient directly so the test and engine cannot drift apart again, and its comment should say "as stored" rather than "four decimals". A test should pin a value whose last two decimals change the result, with the computed level matching the bound within tolerance.